The test and benchmark sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file: gtest sits at the top in some, project headers are out of alphabetical order, and blank lines are placed at random. Some lines run well past the width used elsewhere. The sources should follow one mechanical style, so that diffs stay clean and reviews stop arguing about layout.

This support source starts with gtest as its own block above "TestSupport.h". Its project includes are not sorted: "formats/NativeFormat.h" comes after "model/DerivedData.h". The temp-directory path in the TempDir constructor and the randomTriangles signature both run past the line width the rest of the code seems to aim for. The header and the test and benchmark files that go with it have the same kinds of drift, so the fix is really one pass over all of them with a single formatter configuration, not hand edits to each file. That configuration probably sorts includes within blocks, treats gtest as a system-style angle include in the same block as fstream, puts a file's own header first, and wraps near 110 columns.

Behaviour must not change. Reordering includes is only safe if every header is self-sufficient, so I need to check that nothing relied on gtest or NativeFormat.h coming earlier. The randomTriangles declaration and definition should wrap the same way. To confirm the change, I build the tests and benchmarks and check that they still pass unchanged.